The DX8 state cache forwards render states and stage textures to the bound device and then forgets them, so no caller can find out what was last set. Tests of the Direct3D viewport need to check the state it leaves behind, and that must work even when no device is bound. Tests also need a way to clear that memory between runs.

Today SetRenderState and SetStageTexture pass straight to s_Device when one is bound and do nothing otherwise. Nothing remembers the values, so a test with no device, or one that wants the current value rather than a replay of device calls, has nothing to query. I'll keep two fixed tables in the anonymous namespace, sized by RenderStateCount (256) and StageCount (8). Each setter records the value before the device check, so recording works whether or not a device is bound. An index out of range is simply not stored and still goes to the device. The getters return 0 or nullptr for indices beyond the table and for anything never written. This matches the header comment, which I'm updating to say the cache now keeps these values.

Stage-state shadows, locks and state keys stay out of scope for now. The tables are file-level statics, so the test viewport fixture must clear them in its destructor through a reset that zeroes both tables. Tests should check that written values read back, that out-of-range indices read as 0 or null, that recording works with no device, and that a reset clears everything.